The OpenDocument spreadsheet reader already limits how many copies repeat counts may make of cells with values. The limit counts every copy the same, though, however long the text. A forged file can repeat a kilobyte-long cell across a huge repeated row and still get millions of copies, which fills memory. The import should stop copying once the copies add up to a bound that grows with the size of the text. A short value repeated a few times, as in real files, must still import in full, and the first, original cell must always be delivered.

Today EndCell delivers the cell at FCol and then, for each further column the repeat count reaches, decrements FCopiesLeft, which starts at kMaxRepeatedCopies. EndRow copies the kept cells into the following repeated rows while FCopiesLeft is at least FKept.size(), subtracting that size for each row. So every copy costs one unit. A value of two thousand characters costs the same as a single digit. That is why the budget fails to bound memory when the value is long: four such cells times a million repeated rows stays far below the count limit for a long while and costs gigabytes.

I want a copy's cost to grow with its size. A copy costs one unit, plus one more for every eight characters when the value holds a string; I get that string through StringValue. I considered a separate byte budget next to the count. A single weighted cost is simpler and keeps one counter, and it still bounds both the number of copies and the characters. I'll put the check-and-subtract in one helper, TakeCopies, which succeeds only when enough budget is left. Then EndCell and EndRow share it and never drive FCopiesLeft below zero. The old `FCopiesLeft-- > 0` form did go below zero on failure. That was harmless, but it is gone now.

In EndCell the first cell (c == FCol) is still delivered free, and only the repeated columns pay. In EndRow I add up the cost of all kept cells once and charge the whole row at a time. So a row is either copied whole or not at all, as before. When the budget runs out partway through a cell's columns, FKept holds only the columns that were delivered, so later rows repeat just those. Non-string values cost one unit each, same as now.

A test should take a two-thousand-character cell repeated over four columns, in a row repeated a million times. It should check that column 3 of the first row holds the full text. It should also check that the used row count stops somewhere in the low thousands: above 1000 and below 5000. Each row costs four times (1 + 250), which with the 1<<22 budget lands near four thousand rows. Separately, the corpus test that cuts up and bit-flips files should probably skip the fuzzer's crash, oom and timeout inputs, since they are already replayed whole.